The text box toolbar wires its bold, italic, underline and strikethrough buttons with four nearly identical click handlers. Each one sets its own style flag on the text property and emits its own signal. The repetition makes it easy for one of them to drift or be wired wrong, and adding another style toggle means copying the block again. I'd like these four handled uniformly in one place, with identical behaviour for every button.

Today connectSignals gives each of boldButton, italicButton, underlineButton and deletelineButton its own lambda on QPushButton::clicked. The lambda writes the checked state into the matching field of property (fontBold, fontItalic, fontUnderline, fontDeleteline) and emits the matching signal (fontBoldClicked and so on). The four bodies differ only in button, field and signal. A little further down, the alignment buttons are already handled with a loop over a QList, so there is a precedent for collapsing repetition like this.

I plan to build a small local table of triples: button pointer, pointer to a bool member of TextStyle, and pointer to the toolbar's signal member function. Then I loop over it and connect each button with a lambda that captures the entry by value. The alignment loop can use an index because there every button sets the same field with a different value. Here the field and the signal both vary, so member pointers are the natural fit. This probably relies on property being a TextStyle pointer whose flags are plain bools, which I should confirm. Each lambda must capture the entry by copy, not by reference, so it stays valid after the loop ends. A test should click each button in checked and unchecked states and check two things: the right flag changes, and only the matching signal fires once.